The file-operation helpers take bare integer modes and quietly rewrite path arguments passed by reference, so callers such as the backup-unit erase cannot tell what path they end up working on. The behaviour should stay the same, but each call should say what it means, and paths should change only where the caller changes them itself.

Today EraseBackupUnit copies the folder and calls MakePath(program, copy, 0, false). It relies on MakePath to rewrite copy into its drive-completed form before adding the trailing backslash and testing IsRoot. Once MakePath takes a const path and a PathCheck mode, that hidden rewrite is gone. So I apply CompleteDrive to copy myself, which is the text MakePath checks, and I pass PathCheck::kAsk, which is what mode 0 meant: an unready drive is asked for. I prefer this to keeping an in-place overload, because the other callers (the job start and the extraction) make the same explicit CompleteDrive call, and all callers should follow one pattern.

The erase also wraps EraseTree in a try/catch for std::runtime_error that shows kErrPathFileAccess. I drop the wrapper and the <stdexcept> include. That is only right if EraseTree no longer throws there, so I still need to check it. A test should pin down three things: a folder given without its drive is erased under the completed path, a root keeps only its contents removed, and an incomplete erase still returns false.